The image inspector does not report it when the builder's layout index puts pe_entry_point inside the 32-bit entry or the payload, for example when no entry was recorded and the field is zero. Such an image should get a clear diagnostic naming where the index places the entry.

Today inspect_image_bytes computes pe_entry_at as SETUP_PART_SIZE plus the u32 at index + LAYOUT_INDEX_PE_ENTRY. Its only check is that AddressOfEntryPoint equals that value. If the builder recorded nothing, the value falls back to the start of the 32-bit part. The inspector then reports only an AddressOfEntryPoint mismatch, which blames the PE header instead of the index. If the header happened to match, nothing would be reported at all. The comment above says the entry lies past the payload, so any recorded position below payload_end is wrong on its own.

I will add an expect that pe_entry_at >= payload_end, placed before the equality check and not replacing it. That way a bad index is named directly and the header comparison still catches disagreements. The bound is inclusive, so an entry exactly at payload_end passes. The message prints the computed position in hex.

For the test in CatchesEachInconsistency, I zero the u32 at kernel_info + 28. That is probably the field the index reads through LAYOUT_INDEX_PE_ENTRY, and this needs confirming. The test then expects the message naming 0x4000, which is SETUP_PART_SIZE plus zero, as an image whose builder recorded no entry would produce.